The helper code behind the reader-table tests is much longer than what it does. Every XmlUtils reader is spelled out fully qualified. Simple type checks sprawl over many braced branches. The observation logic builds an intermediate list before it joins it. All this makes the table rows and the helpers hard to scan and tiresome to extend with new readers. I want the same helpers in a tighter, easier-to-read form that lets rows be written more briefly. Every rendered observation ("untouched", "unstable", "(unstable)", " | " joins) must stay exactly as it is today, so that no expectation in the table changes.

Today the helper runs each reader twice. Preset gives every output a different starting value on the first and second run, and Render turns results and outputs into text. Observe applies the call to two tuples of preset outputs and renders both return values, appending " (unstable)" when they differ. It then walks both tuples in parallel and pushes "untouched", the rendered value, or "unstable" into a vector of strings, which a final loop joins with " | ". The ON, AT, OF and OF_COMPONENTS macros build the callables, and the last two write XmlUtils::GetClientComposition and XmlUtils::GetComponents in full.

Nothing here is wrong. The problem is noise. The qualified names, the multi-line if-constexpr ladders and the two-stage collect-then-join make a small mechanism look bigger than it is. The table rows probably repeat the same long type names as output types. So I'll bring XmlUtils into the xutest namespace, add short aliases for the request pointer, std::string, unsigned long and ClientsComposition, and collapse Preset and Render into one-line branches.

In Observe I'll move Render into the run lambda so both calls return text directly. Then the stability check is a plain string comparison, exactly as before, since the old code also compared rendered results. I considered keeping the vector and tidying it, but appending inside show gives the same result. The fold over show with the comma operator runs left to right, so outputs keep their order. The separator logic is the same expression as before, only applied per item. The two tuples can be declared in one statement because their initializers don't depend on each other.

I need to check the edge cases. For a bool output, the presets are false then true, so a reader that writes false both times still renders "false" and not "untouched". For a string output the presets are "preset-a" and "preset-b", and an empty written string still renders "(empty)". Enum outputs still go through the long long cast. The new nested conditional in show must keep the precedence of the old if/else: "untouched" only when both presets survived, otherwise the rendered value if the two runs agree, otherwise "unstable". With the ternary grouping right-associative, that holds.

A few other things need checking. Dropping the utility include should be fine here, because std::apply comes from the tuple header and the decay traits from type_traits. The rest of the file still needs a look for std::move or std::pair before I remove it. The vector include may become unused by this part, but rows elsewhere in the file may still use it, so I'll leave it. A using-directive for XmlUtils inside xutest could clash with names the tests declare. Rows that still write XmlUtils:: in full keep working, but I should grep for collisions. The unsigned long and ClientsComposition aliases are probably for the table rows, so rows can adopt them, but they don't have to.

Tests should pin down that behaviour is unchanged. Every existing ReaderTable row must produce exactly the same result and output strings. That includes a reader that leaves an output alone ("untouched"), one whose output differs between runs ("unstable"), one whose return value differs (" (unstable)" suffix), and a multi-output reader, to confirm ordering and the " | " separator.